The sample-file generator writes only simple single-picture HEIC and AVIF files. Real phone photos are often grids of tiles, and some carry an alpha channel, so the sample set should also include a tiled-grid HEIC and a HEIC with alpha. That way the viewer can be checked by hand against both kinds.

Right now the generator's main writes plain.heic, turned-p3.heic and mirrored.avif into the heif folder, all from the same opaque image. The helpers it calls can now build a grid HEIC and encode alpha as an auxiliary picture, so I only need two more write calls. For the grid I scale the image to 64 x 64 and lay it out 2 columns by 1 row with heifGrid. That gives a small file whose whole picture is twice as wide as it is tall, which makes a mistake in tile placement easy to see.

For alpha I convert the image to ARGB32 so hasAlphaChannel is true and heif takes the RGBA path. A fully opaque alpha might be dropped or look the same either way, so I set one pixel, at (3, 3), to a partly transparent colour. That way the alpha item carries something visible. The dng samples that follow stay as they are.